The notes for parameters 25 (unit-price decimal places) and 26 (amount decimal places) are long, wrapped sentences. Parameter 25 even includes a worked example. They should be trimmed to short, readable explanations that still say how rounding and amount calculation behave.

ParameterNote returns a descriptive string per parameter id. For 25 it explains that document unit prices are rounded to the configured format and stored, and that amounts come from the rounded price times quantity. It backs this with a worked example: 0.0 format, 3 × 12.55, stored as price 12.6 and amount 37.8. For 26 it says amounts are rounded and stored, and that every screen shows amounts at that precision. Both are split across two concatenated literals. These notes are probably shown somewhere with limited width, since another part of this work also touches display widths and value labels.

I keep the meaning and drop the redundancy. I cut repeated phrases like "单据…的小数位格式" and "按此位数", and I drop the numeric example for 25. The instruction that the amount is derived from the rounded price has to stay, because that is the behaviour users need to know. Each note becomes one literal. Nothing else in the function changes: the default still returns an empty string. A test could assert that ids 25 and 26 return non-empty text mentioning rounding, and that other ids return empty.